The benchmark's counting of entries in an output file reads the whole file into memory at once. The next measured command is forked from this process, so its peak memory figure includes the pages this process still holds, and a large output file inflates the next measurement. Counting should keep only a small, fixed amount of the file in memory at any time, so the measurements stay honest. The counts must not change.

Right now CountOccurrences builds a std::string from the whole file through istreambuf_iterators and then scans it with find. After it returns, the process has touched as many pages as the file is large. Run forks the next child from this process, so that child's peak memory probably counts those pages too. The size of one output file then leaks into the next measurement. Shrinking or freeing the string afterwards is unreliable, because the allocator may not give the pages back. So I'll read a fixed 1 MiB piece at a time into a reused buffer and count markers in each piece.

The tricky part is a marker that straddles two pieces. After scanning, I keep the tail of the data, at most marker.size() - 1 bytes, and put the next piece after it. I also never keep bytes that a counted match already covered, which would allow double or overlapping counts. The loop condition has to handle the final short read, where read fails but gcount is nonzero. That needs <algorithm> for std::min. A test should check a marker split exactly at the 1 MiB boundary, back-to-back markers, and a file shorter than one piece, each against the old whole-file count.